Bound calls from the web UI have to return their result before the UI thread moves on. That does not work for account actions such as uploading a skin, which wait on network work and only finish later. The browser host needs to accept calls that answer afterwards, from another thread, and pass that answer back to the HTTP request that is waiting for it.

Today `call` in the browser host runs on the UI thread and returns a `CallReply` directly. It gives 200 "null" for an unknown name and 400 with the decode error for bad arguments. A successful call gives 200 with the encoded result of `fn`, and an exception gives 500. The `/call/NAME` handler posts a lambda that does `done->set_value(call(name, body))` and then blocks on the future. A binding that finishes later cannot fit this shape. Blocking the UI thread until it finishes is not an option, because that would freeze the UI. So I'm changing `call` to take a `done` callback. Each early exit calls `done` instead of returning. When a binding has a `later` handler, I pass it a reply function that encodes the optional result and calls `done` with 200. Otherwise I call `done` at once with the result of `fn`.

The HTTP handler already blocks on a promise off the UI thread, so only its posted lambda changes: it now sets the promise from inside the callback. An exception thrown synchronously by `later` still reaches the catch and gives 500. An error that happens after `later` returns has to come back through the reply function itself. The test host needs the same kind of reply callback, and the bindings list gains the skin-upload entry that uses `later`. A test should check that a deferred reply from another thread completes the waiting request, and that a synchronous throw still returns 500.